When the program is installed, its Data tree is the user's own copy somewhere else. The help page and the name-day file are looked up only in that copy. If the copy lacks them, or they are out of date, the program misses the files it ships. The help page should come from the install folder. The name-day file should too, unless the user has a copy of their own.

Right now main passes only folder.folder from prepareAppFolder to TForm1. Every data lookup goes through AppFolder. HelpPagePath and the clock's name-day file both use dataPath against that one folder. For an installed copy, that folder is the user's Data tree, so the delivered files in the install folder are never consulted. The AppFolderChoice already carries deliveredFolder, so I hand it on as a third constructor argument. TForm1 stores it as DeliveredFolder, normalised to end with "/" just like AppFolder.

An empty value falls back to AppFolder. This keeps the portable case and the existing default arguments working unchanged. StatusBarClock gets the same optional parameter. Both lookups switch to deliveredDataPath. It probably prefers the user's file and falls back to the delivered one, and I still need to check that against the clock header's comment.

I put the new parameter before parent, so I need to look over any callers that pass parent by position.

Tests should pin down three things. An empty deliveredFolder gives the same paths as before. A user copy of the name-day file wins over the delivered one. The help page resolves under the install folder.